Today a texture collection's atlas can't be saved as a flat image file to hand to other tools or inspect. Users want to export the atlas, at a chosen area width and height, as a 24-bit BMP or a 32-bit TGA (the TGA keeping alpha). Tests should be able to check these files with an independent decoder.

TextureCollection holds the images and their origins, and offers moves and setOriginAll, but nothing turns the collection into a file. I plan to keep the encoding in its own image module (AtlasExport.h) with free functions, writeAtlasBmpFile and writeAtlasTgaFile, that take the collection, a path and the area size. The collection then only gets two thin const members that forward to them. Putting the BMP and TGA writers inside the collection class would mix file formats into layout code. Free functions also let the dialog code and tests call the same path. The methods return bool so a caller can report a failed write. The declarations sit beside images() with a short note pointing at AtlasExport.h.

For testing, I'm adding helpers to the test support code. outputPath gives each test program its own output folder, emptied at its first use in the run. expectDecodedAs writes the expected RGBA picture (width and height as little-endian 32-bit values, then the rows from the top) and adds a manifest line, so check_outputs.py can decode the BMP or TGA on its own and compare. Tests should pin down the size, the bottom-up row order of the BMP, row padding where the width isn't a multiple of four, and that the TGA keeps alpha while the BMP drops it.